In the folder tree, a long folder name that doesn't fit the tree's width is cut off, and there is no way to read the rest short of widening the tree. The list beside it already shows a truncated name in full in a tooltip. Folders in the tree should work the same way: hovering a cut-off name shows the whole name, and a name that fits shows no tooltip.

The keyed list view already handles this, and its existing test checks that hovering a truncated row gives the full name. The tree view probably has no matching handling, so a tooltip help event on its viewport shows nothing useful. In a tree the space a label gets depends on indentation, the icon and the column width, so checking the text against the full viewport width would be wrong. The tree should probably mirror the list: compare the text's width with the room the item's visual rect actually leaves, and show the full text only when it doesn't fit. The tree implementation still needs a look to confirm what it does today.

The test builds a `KeyedTreeView` 110 pixels wide with a "Bookmarks" root expanded and two child folders under it. "CompuServe Web Forums" cannot fit at that depth, and "Web" easily fits. It sends a `QEvent::ToolTip` help event to the viewport at the centre of each item's visual rect, calling `QToolTip::hideText` first so one probe's tooltip can't leak into the next. It then expects an empty tip for the short name and the exact full text for the long one. Checking the short name pins down that a tooltip appears only when the name is really cut off, not on every hover.